Saving a workbook as HTML, RTF, CSV or TSV does not work today. Both the save-to-file and the save-to-stream entry points reject these formats with -1, as a format the library does not write yet. Users need workbooks exported in these text formats, by file name or to a stream, through the same save calls they use for the BIFF formats.

Right now SaveWorkbookAs and SaveWorkbookToStream check IsBiffFormat. Any other format goes straight to UnwrittenFormat(error), so formats 3 to 8 (HTML, RTF, CSV, TSV and the UTF-16 CSV/TSV) never write anything. The exporters for these formats now live in their own library, and there is a workbook-level text-save routine, SaveWorkbookAsText, that takes either a file name or a stream. I will route the text formats to it before the BIFF check. I will not teach the BIFF path about them: the BIFF path sets the current format, builds compound files and writes through a temporary file, and none of that applies to text. SaveWorkbookAsText handles both file and stream saves, so I pass it either the file name with a null stream, or an empty name with the stream.

The text check has to come before book.SetCurrentFormat, so a text export does not change the workbook's BIFF format. The empty-file-name check in SaveWorkbookAs does not run for text formats, so SaveWorkbookAsText probably needs to reject an empty name itself. That needs a look. The header comment on the save entry points has to change too: it should no longer list these formats as unwritten. Tests should check that each of formats 3 to 8 reaches the text exporters through both entry points, that a BIFF format still saves as before, and that an unknown format still returns -1.